When the test program runs with the "per-address" profile, its listeners start as separate tasks. Tests can therefore catch the second "Listening on" line in output they check later. Starting that profile should make every test wait until port 443 is listening, so later output checks and marks stay reliable.

Right now startTestProgram just hands the profile to startListening through VANTRELL_E2E_PROFILE and returns. For "per-address" the listeners are tasks of their own, so the line "Listening on 127.0.0.19:443" can arrive after startListening is done. Several TlsPassthrough tests handle this by asserting that line themselves before taking an output mark. Any test that forgets to do so can see the late line inside the span it inspects. I'd rather wait inside startTestProgram for the per-address profile, using EXPECT_TRUE on printed. Then the individual asserts in those tests can go, and the header comment should say that "per-address" also waits for 443.

There is one edge case. The test where a squatter already holds 443 expects "Error listening on 127.0.0.19:443" and never sees the listening line. That test has to call startListening directly with the profile environment, so it does not wait in vain. Separately, waitForExit should drain the remaining output after the process exits. Tests should confirm that marks taken after startup contain no listening line.